Three-channel pictures (24-bit BMP and RGB PNG) are uploaded with an RGB internal texture format, while four-channel pictures use RGBA. That leaves the driver with two colour texture formats, and so two variants of each shader and of its mipmap filter to build. Three-channel pictures should be stored as RGBA with an alpha of one, and the texture test should expect that.

Texture::load picks internalFormat from the file kind. BMP and three-channel PNG get GL_RGB, and four-channel PNG gets GL_RGBA. I want every colour picture to share one internal format, so I set internalFormat to GL_RGBA in both three-channel branches. The upload format stays GL_BGR for BMP and GL_RGB for the PNG, so the source data and row alignment are untouched. The driver fills in an alpha of one when it expands the texels. I could instead expand the pixels to four bytes in Image::loadBMP24 or in the PNG path, but that costs a copy and alignment work for nothing the driver won't already do. One-channel GL_RED stays as it is.

In the test, the tile.bmp and rgb.png cases now expect GL_RGBA as the internal format. Their expected texels already read back with alpha 255, so those lambdas don't change. The test should pin down both the reported internal format and an opaque alpha for these pictures.